The headless host's panel driver and scene skeleton depend directly on the health tap. That ties them to its header and to its UI-call and served-root details. They should be usable with any observer, or with none, while the health tap keeps its current behaviour: it still wraps plug-in calls and follows the bound root joint.

Right now PanelDriver wraps every plug-in call in HealthTap::UiCall(mTap).Run. SceneSkeleton calls mTap->SetServedRoot on Bind, Unbind, Delete and Forget. Both include health_tap.h, and they only need two things from the tap: something to run around a call, and a way to hear which model is the root joint. I want to pull those two things into a small interface, PluginCallHook. HealthTap implements it. AroundPluginCall opens a UiCall and returns the call's result. RootJointBound forwards to SetServedRoot. The destructor becomes an override.

I considered making the tap generic through templates, but an abstract base keeps the nullable-pointer "none" case cheap and readable. The driver will go through a CallPlugin helper that probably runs the call directly when the hook is null. That null path and the nullptr root on unbind or delete need to keep working. Tests should pin down that a call's boolean result passes through the hook unchanged, that the UI-busy state is set during the call, and that unbinding clears the served root.